In memory_optimized layout, each graph node stores a 16-bit code per dimension of its unit vector. That makes nodes large, so few fit on a page: with 1024-dimension codes a node takes about a third of a page. Graph traversal reads many nodes per query, so the node size drives I/O and cache pressure. We want node codes to be one byte per dimension, so nodes shrink and more fit per page. Approximate scans should keep sound error bounds, and exact-mode scans must still return the exact order. Existing indexes of the older format must be rejected, not misread.

Today a memory_optimized node carries a DiskannCodeHead (the step and the error norm) followed by int16 code[dim]. The geometry routine sizes the code as sizeof(int16) times dim. The build path uses the same size per row in its code buffer, and it casts to int16 pointers when it encodes and decodes. DiskannCodeQuery holds only the unit query and its norm. So distances against a code are probably computed in floating point over the decoded or scaled int16 values.

The aim is to halve the code bytes. I'll add a DiskannCodeElem typedef as int8 and route every code pointer and size through it. Those sites are the node macro DiskannNodeCode, the encode, decode and distance prototypes, the build's code_size computations, and the geometry's code_bytes. A named element type lets the width change in one place. Hard-coding int8 everywhere would repeat the same scattered edit that int16 needed. The on-disk node layout changes, so DISKANN_VERSION goes from 8 to 9, and old indexes will fail the version check rather than be read with the wrong stride. The header comment describing the node body also needs updating from "16-bit code" to a byte code.

The bigger cost of one byte is coarser quantization. The error term matters more, because the search uses err to decide when a node must be re-ranked against its exact vector. For the query side I'd like integer dot products. There is already diskann_int8_dot with an AVX2 path, and its CPU check is buried inside it. I'll pull that check out into diskann_cpu_has_avx2 so the code-distance path can pick its own integer loop. The query gets its own quantization kept in DiskannCodeQuery as q_code, q_step, qhat_norm and q_err. q_code is int16, not int8, so the query side keeps more precision while the node side takes the byte. The norms are rounded up so the bounds stay conservative.

Then there is how to bound the error. The worst-case bound (sum of absolute rounding errors) is loose at one byte per element and would force many re-ranks. A probable bound treats the roundings as independent, which is much tighter. The catch is that it is not guaranteed. So I'm adding a probable flag to the query. The scan sets it to the inverse of exact_mode: a scan that visits every node to give exact order must use worst-case bounds, or it could misorder rows. The build and pair-distance paths should also get a deliberate setting; diskann_code_query_init probably needs to set a default, and I still have to check that.

Elsewhere, the cost-estimate comment changes: a 1024-dimension node is now about a fifth of a page, not a third. The encoder itself in diskann_code.c has to change to pick a step that maps the unit vector into int8 range and to record err_norm. The distance routine has to combine q_err, the node's err_norm and the cross term. That means either the probable bound or the triangle-style worst case.

Tests should pin several things. Exact-mode scans must return the same order as a sequential sort. Approximate scans must keep reasonable recall on the regression data. Decode of an encoded unit vector must stay within err_norm. An index built by the previous version must be refused on the version mismatch. Portable and AVX2 dot results should agree, which may need a test that forces the portable path.